The test that checks a non-live playback keeps going after the server ran dry never feeds the playback stream any new audio. It only counts block notifications. A real engine hands over a fresh block for each one played, so the test should do the same. That way it checks the stall-and-resume behaviour under realistic conditions, not an empty buffer.

Right now CountingSink only bumps a counter and forwards to an optional second sink when DXCallback fires. In the keeps-every-block test, the playback is set non-live and we pump until eight notifications arrive. Then come stalls of 200 to 800 ms. Nothing ever calls WriteAhead during all this, so whatever the playback plays after the first blocks is probably not what an engine would supply. That weakens the claim that every block is kept across a server drain. I want the sink to be able to run an arbitrary action per notification. The test can then hand over a block of kBlockFrames samples at value 1000 through s.playback->WriteAhead(block, 0) each time one is played.

A std::function member is the lightest hook. It runs after the counter and the chained sink, so the existing counting and forwarding stay as they are. The callback captures s and a local vector by reference. Both outlive the pump and the stall loop inside the test, but I need to check that no notification can arrive after Streams is torn down. The header <functional> has to be included.